Unattended builds ("/B") of kyp and Fennick need their failures pinned down. When a file-size limit (ulimit -f) is reached while the installer or patch is written, the run should fail with exit status 1 and a plain-words message, not end by signal. The earlier output must stay whole, with nothing left beside it and no private temporary folder. When a build stops on warnings, standard error should name the warning and say the unattended run took the question as No. The leftover-folder check should also cover Fennick's temporary folders. Scripts and build machines depend on all of this.

Today `Start` launches the program with `posix_spawn`. Its file actions open run.log on descriptor 1 and duplicate that onto 2, and the child inherits everything else from the test process. That gives no way to start a child under a file-size limit. posix_spawn attributes can reset signal dispositions but cannot set resource limits. Calling `setrlimit` on the test process around the spawn would limit the test runner itself, and its other threads, while the limit is in force. So I want the limit applied to the child only.

For that I fork and exec myself, only when a limit is asked for. The default stays `RLIM_INFINITY`, which keeps the existing posix_spawn path untouched for every other test. The test process may have threads, so the child may make only async-signal-safe calls before exec: `open`, `dup2`, `setrlimit`, `signal`, `execve` and `_exit`. I therefore build argv, envp, the log path and the `rlimit` value before the fork. The log path moves up ahead of both branches so the two paths share it. A failed setup ends the child with 126, and a failed exec with 127. Either shows up as an unexpected exit status rather than a hang. I set both the soft and hard limit to the same value.

I reset SIGXFSZ to its default in the child on purpose. An ignored disposition survives exec, and the test runner or its shell may be ignoring it. If it is, the test would pass without proving anything. With the default restored, a program that does not deal with the signal itself is killed by it. The test catches that with `WIFEXITED` and prints the signal number and the log.

The new test runs both programs in turn. For each, it clears out/ and tmp/, puts "an earlier output" where the output goes, and starts the program with a 1 MiB limit. That limit is probably well under the size of a real installer or patch. The test then expects a normal exit with status 1 and the message "已达到文件大小的上限，无法再写入。" in the log, which matches the wording the staged-file write errors give. It also expects the earlier bytes unchanged, exactly one file under out/, and no private temporary folder.

The temporary-folder check is now needed in two tests, so I pull it into `PrivateTempFolders`. It collects names in the run's TMPDIR that start with "kyp-" or "fennick-", and ignores anything else, such as a Qt runtime folder. The signals test used to check only "kyp-", so Fennick's leftovers were not caught there. Comparing against an empty vector also shows the offending names when it fails.

The warnings test saves a project with two versions whose start-menu icons sit in the folders "Lite" and "Pro". I clear each version's uninstall file, probably so that only the differing-icon-folder warning comes up. The test runs kyp unattended on that project. It expects exit status 1, the three lines naming the warning, the question and the "按“否”处理" answer, in that order on standard error, and no setup.exe written.